When the zip code dialog's save checks for an existing postcode and the database is held by another running copy of the program, the user gets a full logged error. They should instead get the usual "database busy, try again" message, the same way other editors handle a locked database.

Today frmSelectZipCodeAdd::cmdSave_Click looks up the typed postcode with PostCodeBook::Find. When the error description is not empty, it calls ShowAndLogError and returns. That path treats a lock held by another copy of the program, past the busy timeout, as a real fault. Some callers, such as frmInvoiceDB::reportFailure and VoidRecord, already branch on db::IsLocked themselves to show msg::kDatabaseBusy, so the behaviour differs from window to window.

I don't want to copy that branch into yet another caller. Instead I'll put it once in EditorSave as ReportDatabaseError, have ReportSave use it, and change the existing branching callers to call it too. Here that means including core/data/EditorSave.h and swapping the one call, keeping objectName() and "cmdSave_Click" as source and procedure. The return after reporting stays, so what the user typed is kept for another try. A test should give Find a locked error and expect kDatabaseBusy with nothing logged. It should also give a non-lock error and expect the normal logged report.